The AVX path that transforms points four at a time runs slower than it should because its small helpers may not be inlined into the hot loop. Make them reliably inline while keeping results bit-identical to the scalar Matrix4::transform, since rendering output must not change.

The helpers toFloat and transform are plain static functions carrying SPHAERIX_AVX, which is probably a per-function target attribute. Compilers are often reluctant to inline functions that have their own target attribute. If they are not inlined, every call passes a Lanes struct of four __m256d values through memory and returns another one, inside the per-point loop. I want them marked always_inline (and inline) so the vector work merges into the caller. Reworking the callers by hand would touch more code for the same effect.

The risk is that always_inline into a caller that lacks the same AVX target is a compile error on GCC and Clang. Every caller still needs a check that it carries SPHAERIX_AVX too. Inlining must not change the arithmetic. The row products are still summed left to right and rounded through float, as the transform comment says. I should still confirm that no FMA contraction is enabled for these functions. A test should compare the AVX transform against Matrix4::transform bit for bit on ordinary points and also on NaN and very large inputs.